The C++ sources for the page stack, its page helpers and the modal-dialog test helper are laid out inconsistently. Namespace braces, short `if` bodies, access specifiers and trailing comments are placed differently from file to file, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and hand edits drift further apart. I want these files in one consistent style that a formatter can check and reproduce. The change must be whitespace-only, with no change to what the code does.

Right now the page stack source puts the opening brace of the anonymous namespace on the same line as `namespace`. Every short guard, such as `if (!sub || m_unloading.contains(sub))`, keeps its one-statement body on a separate line. The two `throw std::logic_error(QStringLiteral(...).arg(name).toStdString())` lines in `show()` run well past the width the other lines keep to. The header indents `public:`, `signals:` and `private:` flush with the class, and pads its trailing comments out to a wide column. The test helper and the page control helpers follow the same habits. Nothing here is wrong at run time. It is just a layout no tool enforces, so each edit drifts a little.

I want one mechanical style applied the same way everywhere, not a hand-tidy of the worst spots. Hand edits would leave the next contributor guessing again. With a formatter driving it, the rules are fixed. The namespace brace goes on its own line. A short `if` with a single statement and no `else` sits on one line when it fits. Longer calls break after the opening parenthesis and indent the argument one step on the next line. Access specifiers get a small indent inside the class. Trailing comments line up only as far as their own block needs.

Some edge cases decide what the formatter must leave alone. An `if` that has an `else`, like the `dialog->reject()` / `else` branch in `ModalAnswerer::tick()`, has to stay on several lines. In `loadedNames()`, the outer `if (sub)` has a nested `if` as its body, so it keeps its own line while the inner one joins with `names << p->objectName()`. A joined line that carries a trailing comment, such as the early return after `page->load()` in `show()`, still has to fit the limit. The `qWaitForWindowActive` call in `ModalAnswerer::run` does not fit with its comment, so its second argument wraps instead. The conditional expression passed to `problem(...)` in `tick()` breaks at `?` and `:`, so both messages read as a pair.

I have to apply this to every file that shares the style, not just this source: the `PageStack` header, the page control helpers and the modal test helper all get the same pass. Probably a formatter configuration also needs to sit in the project so the result can be regenerated. Whether other sources outside this group already match still needs a look before I call the tree consistent.

A test cannot see layout, so the guarantee is that behaviour stays identical. The existing page stack tests and the modal answerer tests should pass unchanged. A compare that ignores whitespace should come up empty. Running the formatter in check mode over these files afterwards should report nothing left to change, and that is what keeps them from drifting back.